Huge but finite input, around ±1e38, can still overflow the processor. The dry path alone gains up to +12 dB, which pushes float past its range, and the last-line guard then silently mutes the block. Finite inputs of any size should be read without overflow. Guard resets should be countable so tests and benchmarks can check they never occur.

Today the processor only zeroes NaN and infinity where it reads main and sidechain input. Finite samples pass through untouched. A ±1e38 square wave, mixed fully dry with +12 dB output gain, exceeds the roughly 3.4e38 a float buffer can hold. When that happens the last-line guard in processChunk fills the output with zeros and calls resetProcessingState, and nothing records that it fired. I'll cap magnitudes at one input limit of 1.0e6, about +120 dBFS. Samples within the limit stay bit-exact, larger finite ones are held at the limit with their sign, and non-finite ones read as silence. I'm putting the limit on the processor as a public constant so the input reader, and probably the tests, can refer to the same value.

In the header I'll add an atomic uint32 counter. The guard increments it, and a noexcept getter reads it with relaxed ordering so any thread can poll it. That means including cstdint. Tests should pin three things. Samples at or just under the limit pass unchanged, ±1e38 in both sample types is held at the limit, and the reset count stays zero for huge input, including the fully-dry +12 dB case. The benchmark can report the count as a counter alongside the timings.